Check tolerances live only in each bench's own settings today, so benches that share one records store each keep their own per-sensor tolerance. A tolerance set on one bench is not seen by the others, and they can judge the same sensor differently. When a records store is available, a sensor's tolerance should be one value shared by every bench of that store. A bench's own value should still work while the store cannot be used, and should serve as the starting value for sensors the store has no tolerance for yet.

Right now ToleranceSetting wraps a single QSettings and reads "CheckTolerance/<id>", with the id percent-encoded. It falls back to DefaultTolerancePercent when no positive, finite number is stored. setPercentFor writes that key and returns nothing. The store is per bench, so there is nothing to share. RecordStore already keeps named settings, and I'm adding a setSetting(name, value) to it. So the shared value can go there under "tolerance/<id>". That avoids a second shared file next to the store.

I will take an optional RecordStore pointer that the class does not own. A null pointer keeps today's behaviour, so callers without a store are unaffected. When reading, the store's value wins if it parses as a positive, finite number. Otherwise the bench's QSettings value is used, and then the default. The positive-and-finite check becomes a small helper so both sources are judged the same way. When writing, the value always goes to the bench's settings first, so it holds while the store is unusable. setPercentFor now returns false only when a store was given and its write was not kept. That lets the caller warn. An empty or blank id maps to "-" in both keys. Callers that build a ToleranceSetting need a look so they pass the window's store. The header comment should also describe the two places the value is kept.

The old tolerance test should move into one about sharing. It should cover these cases:
- Two benches on one store see each other's value.
- A bench's own value is what it reads for an id the store has none for.
- When the store cannot be used, the bench still reads its own setting and the write reports false.